The SVG picture's caption and the text view describe the same damage in a run, but each builds its own wording. The picture has its own colours, short descriptions, step roles and arrows. The text narration writes its own cause sentences. Nothing keeps the two in step, so a reader can find the picture's caption telling a cause differently from the text. For each kind of damage, the caption should read exactly as the text view's line for it.

At present `Narrate` goes through the damage kinds by index, looks up the matching `Cause`, and writes either `TellCause` or a fixed sentence saying no single cause is told. The SVG view has its own switch tables: `CauseColour`, `ShownText`, `Roles` and `Arrows`. It also composes its caption separately. My plan is to move the per-kind description into one shared place. Damage moves into its own header, `execution/damage.h`, together with a per-kind record; colour is reached through `KindOf(damage).colour`. Both views then call one `TellDamage(traced, causes, damage, ...)`, and the text view loops over `kAllDamage`. The lock story also becomes a find/tell pair that can be shared. I prefer this to copying the strings into the SVG code, because copied strings drift apart.

The test should compare the two views directly and not against hard-coded wording. For the simplest schedule of each kind, it draws the SVG with the unguarded bodies and parses it. Then, for every damage the run has, it joins the text of the elements in class `caption-<PictureName>`, since the caption may wrap over several lines. That joined caption must appear in `Narrate`'s output as a whole line indented by two blanks. It must also start with `DamageText` followed by ": ". Because the test matches whole lines, a caption that is only part of a longer text line fails. Runs that do not have a given damage are skipped.